A pending file is made in a folder and published there later by name. If that folder, or a folder above it, is renamed in the meantime, publishing follows the path as it resolves at that moment and can put the file somewhere else. The file should be published in the folder it was made in.

Today PendingFile keeps only the folder string. It opens an O_TMPFILE through m_folder. Where that is not supported, createNamed builds full paths of the form folder + "/" + prefix + suffix, then opens one and checks it with lstat. Later, linkAs and replaceThroughTransientName take a full path string. Every step resolves the folder path again, so a rename higher up between creation and publishing sends the file somewhere else.

My fix is to open the folder once in the constructor and keep that descriptor in m_dirFd for as long as the file is open. I open it with O_PATH | O_DIRECTORY, because a folder one may write in but not list still has to accept files. Everything then works relative to m_dirFd: openat for the tmpfile, createNamed taking dirFd with fstatat, and m_name becoming a bare name inside the folder.

For publishing, a Target pairs a directory fd with a name. targetOf maps a path to that pair: a path in the held folder goes through m_dirFd, and any other path resolves as it does now. linkAs and replaceThroughTransientName then take a Target, and renames go through renameNoReplaceAt, which falls back to link plus unlink when renameat2 gives EINVAL or ENOSYS.

close() and the destructor must release m_dirFd, and if the folder cannot be opened the constructor must return early. A test should rename the parent folder while a file is pending, then check that publishing lands in the moved folder. A second test should cover the named fallback.